Every birthday entry carries a full card-tie record (href, etag, text, several dates, kind) inline, even though most entries are never tied to a card. With large lists this wastes memory and makes copying entries costly. I want the tie data allocated only for entries that actually have one, with no change to tie behaviour, change detection or how ties are saved.

Right now BirthdayEntry holds a CardTie by value. TieTo writes the href, etag, text, date, endDate, otherDate and kind straight into that member, and TiedFields and ChangedSinceTie read from it. Untied entries still pay for the strings and three date objects. I'll wrap the tie in a small holder, HeldTie, that owns a std::unique_ptr<CardTie> and is empty for untied entries. Reads go through operator->, which has to hand back a shared static default CardTie (None()) when nothing is held, so tie->IsSet() in ChangedSinceTie and in StoreTies keeps working without null checks. Assignment from a CardTie drops the allocation when the value equals the default, reuses the existing object if there is one, and allocates otherwise. TieTo builds a local CardTie and moves it in. I prefer this to std::optional, which would still reserve the full CardTie space inline. A shared_ptr would let copied entries share and change one tie.

CardTie needs an equality operator for the None() comparison. HeldTie needs a deep copy constructor and copy assignment, because BirthdayEntry is surely copied and unique_ptr won't copy. Every read of a tie field elsewhere goes through tie-> or *tie, including in StoreTies, and the loading code still needs a look. Tests should check that an untied entry reports not set, that TieTo followed by no edits leaves ChangedSinceTie false, that copies are independent, and that assigning a default tie clears it.